Several screens build their right-aligned row of command buttons by hand, and each does it with the same steps. That includes the finance workspace's accountant buttons and account tabs, the staff panel, and the code-table panel. Each one makes named QPushButtons, wires up their clicked signals, and pushes them into a horizontal layout after a stretch. This repeated boilerplate is tedious and easy to get slightly wrong. I want one shared way to declare a button row as object name, caption and action. All these screens should use it, with object names, captions, behaviour and layout staying the same.

Right now accountantButtons creates three named buttons, "Command3", "Command4" and "Command5", with named<QPushButton>. It connects each clicked signal to printStatement or to a windows::open call. It disables Command5 unless CurrentUser::holds(kAuditRight), and then it builds a QHBoxLayout with addStretch followed by the buttons. accountTab does the same for a single print button from list.button and list.caption, and that button gets no connection. StaffPanel and CodeTablePanel repeat the pattern too. The duplication is the whole problem.

I'll add a helper in its own header, commandButtons(parent, {{name, caption, action}, ...}). It creates the buttons as children of the parent, connects the optional action, and returns the stretched box layout. It returns QBoxLayout* rather than QHBoxLayout*, so accountantButtons' signature and the forward declaration in the header change to QBoxLayout. A plain function taking an initializer list of specs reads better at each call site than a builder or a custom widget subclass. Also, callers other than accountantButtons only ever need the layout to add it into their own vertical layout. The account tab needs a spec with no action, so the action has to be optional, and an empty one must simply not be connected.

The audit-right check needs a handle on Command5, but the helper only returns a layout. I'll look the button up with page->findChild<QPushButton*>("Command5") afterwards. That relies on the helper parenting the buttons to page and setting their objectName, so I need to make sure it does both. The lookup also depends on no other Command5 existing under that page. I should probably confirm that, since the settlement tab may contain other buttons. In the staff and code-table files the QPushButton include becomes unused and can go. The printStatement connection becomes a [this] lambda, which behaves the same.

A test should build each screen and check the following. The expected object names and captions are present in the same order with a leading stretch. Clicking each button triggers its action. Command5's enabled state follows the audit right. The account tab's print button exists with its caption and without a crash.